Texts the terminal reports as UCS-2 hex (message texts, the memo, the forwarding key) are decoded with loss today. Decoding cuts them at 150 bytes, reads any non-digit as F, drops a trailing half unit and turns unpaired surrogates into '?'. When such a text is written back, the terminal receives something other than what it sent. Every unit the terminal can hold, up to 1024, should come back whole in any script. Hex that is not proper UCS-2 should be kept exactly as received and go back out unchanged, never replaced by a guess.

DecodeUcs2Hex currently reads the input in groups of four characters and silently ignores a trailing partial group. HexDigitValue returns 15 for anything that is not 0–9 or A–F, so "0O61" becomes U+0F61 and "006a" becomes 'o'. A high surrogate not followed by a low one, or a stray low one, comes out as kDefaultChar, which the old tests show as '?'. On top of that, the emit lambda stops appending once the output would pass kMaxDecodedBytes, so 200 'A's come back as 150 and 40 bell emojis as 37. Each of these outputs is a plausible string, and the encoder writes it back faithfully, so the terminal ends up holding different data than before.

The root problem is that the decoder guesses instead of refusing. Making it refuse is not enough on its own. If refused hex decoded to an empty string, or to a substitute such as U+FFFF written back as FFFF, the data would still change on the next write. So I am splitting decoding in two. TryDecodeUcs2Hex returns nullopt for anything the encoder would not have written: half a unit, any character outside upper-case 0–9A–F, an unpaired surrogate. DecodeUcs2Hex uses it and, on refusal, returns a marked string that keeps the raw hex. IsUndecodedUcs2 and UndecodedHex expose that mark, and EncodeUcs2Hex returns the kept hex unchanged, with or without the apostrophe flag. I keep lower-case digits refused on purpose. The encoder writes upper case only, so accepting "006a" would write back "006A", which is not unchanged.

The length limit moves from bytes to units. Decoding stops at the first zero unit, and nothing after it is examined, so "00410000zz" still yields "A". Decoding also stops once more than kMaxEncodedUnits units have been taken. A surrogate pair that the limit would split therefore produces no half character: a high surrogate still pending at the cut is dropped. I still need to confirm that the tail of TryDecodeUcs2Hex handles that pending high correctly. It must be left out whole when the limit cuts it off, but refused when the hex simply ends after it, as in "0041D83D". "FFFF" is valid UCS-2 and should decode normally, not be marked.

Other places depend on the old limit. The codec property check defines kMaxDecodedBytes itself as 3 × kMaxEncodedUnits. It has to branch on undecoded output: that output may come only from refused input, and its hex must equal the input and re-encode to it. The check's round-trip condition then counts code points, at most half of kMaxEncodedUnits, instead of bytes. The message text page and main params page tests expect a half unit to be kept undecoded rather than dropped, and need the codec header for that.

In the codec tests I am folding the old cases into two groups. One group covers accepted hex: empty input, ASCII, Cyrillic, a valid pair, zero-unit termination, and the guarantee that nothing behind a zero unit is read. The other group loops over the formerly guessed inputs except "D83D0000". For each one it asserts that TryDecodeUcs2Hex refuses it, that the result is marked, that UndecodedHex gives back the input, and that EncodeUcs2Hex returns the input in both apostrophe modes. It also asserts that valid inputs are not marked.

The 150-byte test becomes a per-script round trip at the full limit. Latin, accented, Cyrillic, CJK and emoji texts of kMaxEncodedUnits units must encode to exactly 4 × kMaxEncodedUnits hex characters. They must decode to the same text and re-encode to the same hex, and one extra character beyond the limit must be cut off. A final case puts a pair right at the boundary and expects only the preceding 'A's.